Errors from the glTF reader are not explained to the user the way STL, PLY and other loader errors are. Today such an error probably falls through to the bare message. A glTF failure should read as a plain sentence that says whether the file is damaged or whether Kelvo simply cannot show that kind of glTF. It should keep the reader's own detail about what went wrong.

The error-report code picks an explanation by domain. It handles scene-loader, POSIX, ModelIO and generic errors. Any other domain probably falls to the last branch, which returns only errorMessage. The glTF reader's messages already name the object at fault, such as an accessor running past the end of a bufferView. So each one only needs a sentence around it. I add a glTF branch next to the others. It splits on code: unsupported extension and unsupported version become "Kelvo cannot show this glTF file: …". Every other code becomes "The glTF file is damaged: …". Handling those two codes and letting the rest default to "damaged" keeps the split small. A full switch would need updating every time the reader gains a code.

The error-report test file then needs to include the GLTFKit header. Its table of cases should cover both paths. I use an invalid-asset error whose line is "GLTFKit 4: …" with the damaged wording. I use an unsupported-version error whose line is "GLTFKit 2: …" with the "cannot show" wording. Together they pin down the one-line format and each explanation, including the trailing period.